When pictures are reloaded in mode 1, every picture graph is recreated and the pictures are read back in. A picture that had a filter applied also carries a filtered copy of its image, split into division graphs. That copy and its divisions are not reliably freed when the picture's own graph is replaced. Over repeated reloads this leaks graphics handles. The reload should release the old filtered copy together with all of its divisions. It should then rebuild the filter on the freshly loaded image, so no stale graphs remain live.

Today the mode 1 test shows a picture and assigns a filter list, but it never runs the filter. No filtered graph or division graphs exist at the moment of reload. It also reads the old graph from `gPictures.slots[0].graph` after the screenshot slot is pushed. As a result, the test only proves that the plain picture graph is recreated. It says nothing about what happens to a filtered copy. The reload path probably deletes `graph` or `ownGraph` but may leave `filteredGraph` and the entries in `divisionGraphs` alive. That is the gap I want covered.

I'll make the test apply the filter up front. I'll take the slot reference that `Show` returns and call `ApplyPictureFilter` with the first filter entry, which means including the filter-copy header. Then I'll record `ownGraph` as the old graph, along with the filtered graph and the first two division graphs. Using `ownGraph` rather than `graph` matters, because after filtering, `graph` likely points at the filtered copy, not the picture's own image.

After `ReloadPictureImages(1)`, the test should check three things: the old own graph is dead, every handle in the old copy is dead, and the existing checks still hold that the reloaded slot has a new graph and re-ran its filter on a copy. I'll clear recorded calls and also clear the graphics line log before reloading. That way, later assertions about drawing or calls only see what the reload did. If reload does not yet free the divisions, the reload code itself needs a look to release the whole filtered set before rebuilding.